At startup the onboarding app checks, within a fixed patience, only whether the session bus answers. Qt's accessibility bridge then asks the session bus for the accessibility bus and connects to it on the main thread, with no time limit. If that step hangs, because the accessibility service never answers or its bus is silent, the window never appears. The accessibility bus should be checked within the same patience: use it when it answers, and otherwise run with accessibility off and a console line saying so. The app must start either way.

Today `sessionBusAnswersWithin` starts a detached thread that opens a private connection to the session bus address, says Hello through `dbus_bus_register`, and closes the connection. The caller waits on a condition variable for up to `patience`. If the thread has not finished by then, `forgetSessionBus` clears the bus variables and sets `NO_AT_BRIDGE`, so nothing touches the bus later. The check stops at the session bus. Qt's bridge then goes on by itself: it calls `GetAddress` on `org.a11y.Bus` and connects to the address it gets back, on the main thread with no limit. A stuck accessibility launcher, or an accessibility bus that never answers Hello, still freezes startup even after a healthy session bus passed the check.

My plan is to extend the thread's work instead of adding a second probe. After registering on the session bus, it asks `GetAddress` over that same connection, closes it, then opens and registers on the returned address. `DBUS_TIMEOUT_INFINITE` is fine here because the thread is detached and only the waiting side has a deadline. I am keeping the hand-made open-and-register path rather than `dbus_bus_get`, for the reason the existing comment gives. Splitting it into `openAndRegister` and `leave` lets the connection stay open long enough for the `GetAddress` call, and lets it report whether registration actually succeeded.

The thread reports twice under the mutex: once when the session step returns, and again when the accessibility step is settled, along with what it found. The caller waits for each in turn against a single deadline computed up front. `wait_until` then bounds the total wait by `patience`, where two `wait_for` calls could double it. The result has three outcomes for the accessibility bus. It is Answered, with the checked address. It is Absent, when the session connection or the `GetAddress` call gave nothing, or registering on the accessibility bus failed. Or it is Silent, when the deadline passes first. As before, "session answered" means the step returned, not that it succeeded. A failed session connect counts as answered and then shows up as Absent.

The caller needs new handling. If the session bus answered and the accessibility bus answered, `useAccessibilityBus` puts the checked address into `AT_SPI_BUS_ADDRESS`, so the bridge connects directly and never asks the session bus again. This probably overrides any value inherited from the environment, which I think is right, since that address was never checked. Otherwise `forgetAccessibilityBus` must stop the bridge. Simply unsetting `AT_SPI_BUS_ADDRESS` would not work, because Qt would fall back to asking the session bus, the very call I am fencing off. Setting it to `disabled:`, an address of no known kind, makes Qt's connect fail at once. I also unset `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and set `NO_AT_BRIDGE` for GTK. Only the Silent case prints a console line, since Absent is an ordinary desktop without accessibility.

Some edge cases. A late report after the caller has given up is harmless, because the state is shared through `shared_ptr` and the thread can still write to it. When the thread cannot be created, the probe returns a session-answered result with Absent and no address. `GetAddress` may succeed with an empty string, which also yields Absent. Both connections are closed in the thread whether or not they were used.

A test should use fake buses. A session bus that answers Hello but never replies to `GetAddress` should give Silent within the patience. A `GetAddress` reply pointing at a socket that never answers should also give Silent. A session bus without `org.a11y.Bus` should give Absent. A full setup should give Answered with exactly that address. A silent session bus should still give session not answered. The environment effects of `useAccessibilityBus` and `forgetAccessibilityBus` can be checked directly, and the total wait should stay close to `patience` rather than twice it.